Starting the program with many stored conversations is slow. The conversations are read only after Qt has started and the single-instance check has finished, so a thousand of them add their whole load time to startup. The first start should read them while Qt is still starting. A later start must still read nothing and leave the files to the running program.

Today `run_app` builds the QApplication, calls `claim_instance`, and only then starts `load_state` asynchronously. The wait exists because two processes would overwrite each other's files, and the place is decided by the D-Bus name plus the lock file inside `claim_instance`. So the read cannot begin until Qt is up. I want to take just the lock file before the QApplication exists, which needs only a path and no Qt event loop. If I get it, this is the first start and loading can begin at once. The lock then goes into `claim_instance`, which still claims the bus name and hands the held lock to `take_lock` rather than locking a second time.

I am keeping `claim_instance` as the single decision point instead of splitting the logic. When the early lock is not had, because another process holds it or it cannot be made, `claim_instance` proceeds exactly as before. That covers a start waiting on a program that is just quitting: there the lock comes late, and loading starts after the claim. The default argument keeps other callers unchanged. The tests waited for "[LOAD] " as a sign that the place was taken. That no longer holds, so they should wait for "[LOGIN] ", which still comes only after the lock and the bus name are both held.